Double-clicking a row label in the fixed column of the memory channel grid currently does not open the channel editor on the expected channel. The editor should open on the channel of the row that was current before the double-click, not on the label that was clicked and not on a row the double-click's own presses moved to. Users rely on this when they select a row, then double-click the margin to edit it.

The existing Enter-key test shows that the editor callback gets a channel index one less than the grid row (row 152 is channel 151). Double-clicking a normal cell already opens that cell's channel. A double-click on the vertical header is different. A single click there changes the current row: in my scenario, with the current cell at row 6 and a click on label 10, the current row becomes 7. A double-click arrives as press, release, press, and the first press probably runs the same path and moves the current row again before the double-click handler asks which row to edit. The handler probably takes either the clicked header section or the row after that move. Neither is what the user had selected.

My plan is to record the current row before a header press changes it. When the press turns out to be part of a double-click on a fixed cell, the editor opens for that recorded row. A fixed-cell double-click must not fall through to editing section 10, and a single click on a label still behaves as it does now. The test should set the current cell to (6,3), click label 10, and confirm Row() is 7. It should then double-click the same label and check that the editor gets channel 6, the channel of row 7.